The device details view model still depends on a separate decimal byte-count helper that has its own unit and rounding table. Its only remaining use in the model is clamping an unsigned byte count into the signed range that the locale texts expect. The helper should go away, so that one place decides how byte counts are worded. Device details must still show every count, and counts too large for the signed range must show as the largest value.

Today bytesText in DeviceDetailsModel passes an unsigned 64-bit count through DecimalByteCount::clamped and then hands the result to LocaleTexts::decimalByteCount, which takes a signed 64-bit value. The model tests also hold a table-driven test of DecimalByteCount::of. That test covers the bytes/byte singular, negative input shown as zero, carrying into the next unit (999'999 becomes 1 MB), and the int64 maximum shown as 9.22 EB. The clamp is the only part of the helper this model still uses, so I am replacing it with a small local check: any value above std::numeric_limits<std::int64_t>::max() becomes that maximum, and everything else casts through unchanged. A short comment will explain why. That keeps the model's behavior the same without keeping a whole type alive for one comparison.

Once the model no longer includes the helper, the DecimalByteCount test and its using-declaration in the model tests have nothing left to test and come out. The header and source for the helper are probably dropped as well, and other code that includes it still needs checking. Unit selection and rounding then belong to whatever formatter backs LocaleTexts, so those cases, such as the carry into the next unit and the singular byte, should probably be pinned in that formatter's tests. On the model side, a test worth keeping would feed std::uint64_t max and a small count like 42 through the device details rows, confirming that the first saturates and the second passes through as-is.